When a girder section has more outline or void points than the Section Coordinates dialog's counts offer (99), or more circular voids (9), the dialog cuts the counts down as it opens. Section and design files can hold more (101 points, 11 circles). So the grids hide the extra rows, and pressing OK without touching anything loses the last points and circles. Such a section should open with every point and circle shown, and come back unchanged through OK. Its counts box and spin arrows should then reach as many as the section came with, and no more.

Today OnInitDialog clamps m_nOutlinePointCount and m_nVoidPointCount to kMaxCoordinateCount and m_nCircularVoidCount to kMaxCircleCount. These are the maxima of kDialogCoordinates and kDialogCircularVoids. The spin ranges, OnCountSpin and the count fields in Fields() all use those same limits. The section's arrays are larger: kMaxOutlinePoints for outline and void, kMaxCircularVoids for circles. So a section loaded from a file with 101 points is shown as 99. Because the grids follow the counts, OK writes back only 99. The data loss comes entirely from that clamp in OnInitDialog.

I don't want to raise the limit for everyone to the array size. The counts are meant to offer 0 to 99 points and 9 circles, and the validation message says so. A fresh section should keep that. Only a section that already holds more should be allowed more, and only as many as it came with.

So I'll record the opening counts in a small array, m_anOpenedCounts, indexed by kOutline, kVoid and kCircles. The opening clamp becomes the array bounds, which still protects the grids from a corrupt count. I'll add CountRange(which), which combines the usual dialog range with the opened count through CountsTaken. I expect that to widen the maximum to the opened count when it is larger, but I'll confirm that CountsTaken behaves that way. MostOf(which) gives the integer maximum of that range. The three count fields, the three SetSpinRange calls and OnCountSpin then all ask CountRange or MostOf. Typed counts, spin arrows and the refusal before any grid is read then agree with each other.

The count fields' lambdas already receive the dialog, so reading per-dialog state through `d` is easy. The `points` lambda that ignored its argument goes away. Once nothing uses kMaxCoordinateCount and kMaxCircleCount, I'll remove them from the header and update its comment. Other code may still use them, so that needs a check across the project.

The Section Property Generator dialog has the same problem with circular voids. It clamps to kMaxSlabVoids on open, so it gets the same treatment: remember the opened circle count, derive the range from it, and use that range for the spin range and the spin handler. Its step-up zeroing of the slot after the new last circle must not run past the array when the count reaches kMaxCircularVoids. For the edge cases: a section opened with fewer than 99 points still gets 0 to 99. A section opened with 101 can be reduced and then raised again up to 101, because the opened count is fixed at OnInitDialog. A count beyond 101 is still refused. When the range is widened, the message for an out-of-range count will probably quote the wider maximum rather than 99, and I'll check that wording.

The test needs a section at the array limits that passes OutlineFault: a ring with 101 outline points, a 101-point void inside it, and 11 unit circles between them. It should check that each grid has 102 rows (heading plus 101), that each counts box reads 101, that the spin range is 0 to 101 (and the circle spin range matches 11), and that the last cells hold the last points. It should also check that OK with no edits returns every point and circle unchanged, and that a count above what the section came with is refused. The existing test, where a void count beyond 99 is refused with "between 0 and 99", should still pass for an ordinary section.